When the server drops out in the middle of a download, for example while it restarts, the command-line fetch tool should not simply fail. It should wait, keep retrying for as long as the user allows with --retry-for, say on stderr that it is waiting and why, and finish with a byte-exact file. Without this, any brief outage wastes the whole transfer.

The fetch tool's tests cover logins, a killed run, and a full disk, but nothing covers the server vanishing partway through a transfer. I want the tool to treat a refused connection as an outage to wait out within the --retry-for window. It should report "Waiting for the server — retrying in" along with the underlying reason, "Connection failed: Connection refused", on stderr. This is the same countdown-and-reason text the GUI details label shows. The test server's goAwayAfterBytes lets me schedule a close, socket aborts and a relisten on the same address and port once bytesServed passes a threshold. I set that threshold to a third of a throttled body, so the cut lands mid-body rather than before the headers.

The test has to pin down three things: exit code 0, output identical to the route's body, and the waiting message plus the refusal reason on stderr. I also assert that "must only be called once" never appears. That text probably comes from a Qt warning about finishing or deleting a reply twice. Reply teardown now goes through HttpSession::drop instead of a queued abort, and I want that warning caught if the retry path reaches it. The outage lasts 2000 ms against a 60-second allowance, so the run should not approach the limit.